The thumbnail measurement reports the full decode of the largest JPEG cover, the reduced decode for the 256 box, the area averaging, and the ratio against a goal of at most 0.25. It does not say how much of a decode no scale can save. That part is the entropy decoding of every coefficient, and it sets a floor under any scaled decode. So when the ratio misses the goal, it is unclear whether the goal is reachable at all. The report should also give that floor for the same cover, as a time and as a fraction of the full decode. It should say whether the cover is baseline or progressive, since that changes the picture.

Today MeasureThumbnail takes the largest JPEG cover in the manifest and times it over 15 interleaved runs. Each run does a full decode, a thumbnail (DecodeImageForBox at 256 followed by ScaleImageAreaAverage), the reduced decode alone, and the area averaging alone. It prints medians and the thumbnail-to-full ratio against the 0.25 goal. What it can't show is why the reduced decode costs what it does. A DCT-scaled decode skips most of the inverse transform and the upsampling. It still has to Huffman-decode every coefficient in the file. If that stage alone takes a large share of the full decode, no amount of work on scaling will meet the goal.

To isolate that stage I want libjpeg's own split point. jpeg_read_coefficients, called after jpeg_read_header, entropy-decodes every block into coefficient arrays, then stops before the inverse DCT. Timing it gives exactly the part common to every scale. The project's decode entry points take a box or decode fully, so probably none of them stops there. Calling libjpeg directly in this measurement code is the simplest route and keeps the library API untouched. That means including jpeglib.h here, with cstdio ahead of it because jpeglib.h uses FILE without including it. The build also has to link libjpeg into this target. The decoder probably already pulls it in, but that still needs a look.

The timed region starts after jpeg_create_decompress and covers jpeg_mem_src, the header read and the coefficient read. That roughly matches what a real decode pays before any scaling choice matters. The destroy call sits outside the timing. I push one sample per run, inside the same loop as the other measurements, so a change in machine load falls on all of them alike. The report then shows the median in milliseconds and as a fraction of the full-decode median.

Progressive files behave differently. With several scans, libjpeg has to buffer the whole coefficient image and refine it scan by scan, so the entropy stage is heavier and scaling saves relatively less. I therefore read the header once more, separately, and ask jpeg_has_multiple_scans. The line then names the cover as progressive or baseline, so the number can't be misread. This check runs once, at print time, not per run.

For error handling, I use jpeg_std_error with its default handler, which ends the process on a fatal error. That is acceptable here only because the same bytes have just been decoded successfully by the other calls in the loop. A malformed cover would already have failed there. The mem_src size goes through an unsigned long cast, which is fine for cover-sized buffers. The existing sink trick stays as it is. The new calls don't feed it, but jpeg_read_coefficients has side effects the compiler can't drop.

For checking, this is a benchmark rather than a unit under test. What should hold: the entropy figure is below the full-decode figure, and probably below the reduced-decode figure too, so the fraction stays under 1. The baseline or progressive label should match the actual file, which can be confirmed with an external tool. The existing output should not change, apart from the extra line after it.